When a picture header arrives, the frame-time status text takes its caption from a copy made outside the GUI thread. The GUI thread rewrites that caption at a language switch, so the two threads can touch the same string at once. Status field 4 can also show the old language's caption. The caption should be read safely and always match the current language.

Today `ApplyPictureHeader` copies `FrameTimeCaption` into a local `frameCaption` on the calling thread. That thread is probably the one decoding headers, not the GUI. It then hands the copy to `platform::GuiHandOver::Run`. A language switch writes `FrameTimeCaption` on the GUI thread, so the copy is an unsynchronised read of a `QString` that another thread may be assigning. Reading the member inside the handed-over lambda puts the read and the write on the same thread. It also means the text reflects the language in force when the lambda runs, not when the header was parsed. I'd rather not add a mutex around a single caption string.

The lambda now captures `this` instead of the caption. I still need to check that the `cData` object lives longer than any queued hand-over, or the lambda could use a dead object. The other captured values, `main`, `triggerMode`, `frameTime`, `valid`, `changed` and `view`, stay as copies. A test should switch language while frames stream in. It should check that status field 4 shows the new caption followed by the frame time in ms, and that a thread-sanitizer run reports no race on `FrameTimeCaption`.